When a processor stops answering, a take queued for a group is held back far too long. A broadcast half only passes the unanswered frame if it sits right behind it. If other frames to that processor are queued in between, the take waits until the sender gives up. A take's frames are also queued one by one and share the ordinary short-frame slots, so a full queue can accept one half of a take and refuse the other, leaving the wall between halves. Takes should go out promptly and be queued whole or not at all.

Today `BroadcastBehindTheWait` returns true only when the front frame has been sent, is still unanswered, and `entries_[1]` is a broadcast. Anything else blocks every broadcast until the front is acknowledged or given up. Suppose a silent processor has several unicasts queued, say a1, a2 and a3, with a take's halves behind them. The halves then only go out after the give-up, once `Next` has dropped the unicasts. In the timings the tests pin down, that is the `8004 gave up` point, thousands of milliseconds late. Separately, `Push` checks one entry against `kShortCapacity` or `kLongCapacity`. A take made of two halves, or a quick take's CUT, halves and restore, can therefore be cut in two by the capacity check.

For the first problem I considered scanning past the front for a broadcast from the very beginning. But while the front is still inside its answer wait, the broadcast rule is that it waits for everything before it to have gone out at least once. Only the front can be on the wire, so frames behind it have not gone out. I keep the old behaviour in that phase. Once the front has gone unanswered past the wait, I set a `frontOverdue_` flag in `Next`, where `resendCount_` is bumped. From then on, the first broadcast anywhere behind the front may pass. The stuck unicasts keep their place and their pauses. `BroadcastBehindTheWait` becomes a `size_t` index, with 0 meaning none, and `SendBehindTheWait` takes that index and erases the entry there instead of always erasing index 1. `WaitDue` compares the index with 0. The flag must be cleared wherever the front changes or the sender starts afresh: in `Acknowledge`, after a give-up drops the unicasts, and in `Reset`.

For the second problem a count check per entry cannot work. I add a batch `PushAll` that counts, for each room, how many frames are asked for. It refuses everything if any room would overflow. Only when all rooms fit does it append the frames in order, with `sent` cleared. `Push` becomes a one-element `PushAll`, so the `timedOut_` reset and ordering stay in one place. Takes also get their own room, so ordinary short frames cannot crowd them out. An `Entry` gains a `take` flag, and `RoomOf` maps each entry to a room. A long-sized frame is always Long, and a short frame is Take if flagged and Short otherwise. `kTakeCapacity` is 16, four quick takes of four frames. `PendingShort` keeps meaning all short frames by adding the Take room to it. `PendingTake` reports the new room on its own.

There are edge cases. The capacity check skips rooms with nothing asked, so a full Take room doesn't block an ordinary push. After the front is overdue, `find_if` starts at `begin() + 1`, so the front itself is never picked. When it finds nothing, the result is 0, which is never a valid position behind the front. A passing broadcast still goes through `HandOut` and is gated by `nextAllowed_`, so pauses between broadcasts hold.

Callers have to change too. The frame-building code that enqueues takes probably needs to mark each take's frames with `take` and hand them to `PushAll` together. The new `ShortEntry` and `BroadcastEntry` helpers seem to exist for that, but the take paths still need a look. The header comment should explain both rules.

The tests should pin down several cases. The old give-up row now shows half1 and half2 going out right after the first resend instead of after the give-up. There should be rows with two and five unicasts stuck before a take, and two quick takes in a row to a silent processor. A row where a long-paused broadcast keeps later ones back through the give-up would show that order is preserved. The tests should also cover a take that does not fit being refused whole, with nothing queued.